Several dialogs each build their buttons, labels, radios and fields by hand, with their own local helper functions, so the same object-name-and-flags setup is repeated with small differences. The transfer form's cancel/finish button should be built the same shared way as other dialogs, so behaviour stays consistent and the setup lives in one place.

Right now TTransferForm builds m_cancelBtn by hand. It creates a QPushButton labelled "&Anuluj" for Direction::Send and "&Zakończ" otherwise, gives it the object name "CancelBtn", and turns off autoDefault. The find dialogs and the renumber form repeat the same pattern through private helpers whose argument orders disagree. Those helpers are moving into a shared common/ui/widgethelpers.h, so this form should use that makeButton too instead of keeping its own copy of the steps.

I include the header and call makeButton(this, "CancelBtn", text). The direction-based text stays the same. No geometry argument is passed, because this form places its widgets with layouts rather than fixed rectangles, so the button is still added to the QHBoxLayout afterwards. I still need to check that the helper really sets autoDefault to false and uses the exact object name, because tests or lookups by "CancelBtn" probably depend on it. A test should pin down the object name, the label for each direction, autoDefault being false, and the click reaching CancelBtnClick.